The exception-message test checks the same thing twice. It compares what() exactly against "text GetLastError returned: " plus the code, and then also runs a regex over it, which pulls in <regex>. I want the test trimmed down to the exact check. It should still cover the same error codes and the copy behaviour.

Today ExceptionMessageEndsInTheLastErrorCode loops over several codes: 0, 2, 5 and 4294967295. For each one it calls SetLastError, constructs a FileUtils::IOException with "text", and asserts that what() equals the literal prefix followed by std::to_string(code). It then matches the same string against ".* GetLastError returned: [0-9]+$". The regex can't fail once the equality holds, because the exact string already fixes the shape, including the unsigned rendering of the largest code. So the regex only costs the <regex> include and some compile and run time in the test.

I'll remove the regex object, its assertion and the include. I'll keep the EXPECT_EQ and the copy-construction check that what() survives copying. The exact comparison still pins down the format, the single space separator and that no sign or padding appears. Nothing else in the file probably uses <regex>, but I'll grep before I drop the include.